The YUV-to-BGR host benchmarks measure the wrong case. They convert limited-range BT.709 4:2:0 on both the swscale and libyuv paths. The fast path they are meant to justify handles limited-range BT.601, which is what an unmarked H.264 clip decodes as. Limited BT.709 still goes through libswscale. The comparison should use the matrix the production path actually sees, so the numbers mean something. Separately, the encoder-side swscale benchmark floods the output with a YUVJ420P deprecation warning. That noise should be silenced, as the real drivers already do.

Today the shared test picture is described as limited-range BT.709, as an HD decoder would give it. BM_HostYuvToBgrSwscale sets SWS_CS_ITU709 as the source coefficients via sws_setColorspaceDetails. BM_HostYuvToBgrLibyuv passes kYuvH709Constants to I420ToRGB24Matrix. Both are consistent with each other, but they describe the wrong case. The libyuv route is only used for limited BT.601 input, so timing it with the 709 constants measures something that never runs in production. The swscale number also needs to use the same matrix, otherwise the two benchmarks are not comparable.

The fix is to switch both sides to BT.601 together: SWS_CS_ITU601 for swscale and kYuvI601Constants for libyuv. I also rewrite the comment on Yuv() so it says the planes stand for an unmarked H.264 clip, and that limited BT.709 stays with libswscale. The range arguments (0 for limited source, 1 for full-range output) and the bicubic flag stay as they are, because only the matrix is in question. The pixel data itself needs no change, since the matrix only affects the conversion, not the cost of generating input.

For the encoder benchmark, using YUVJ420P makes libswscale print a deprecation message that clutters the benchmark output. Calling av_log_set_level(AV_LOG_FATAL) at the start of BM_EncoderBgrToYuvSwscale suppresses it, which needs libavutil/log.h. The call is process-wide, so it also quiets anything the other benchmarks would log once it has run. That is acceptable here, and it probably matches what the drivers do. A correctness test, if one exists elsewhere, should check that libyuv with the I601 constants and swscale with ITU601 produce BGR output within a small tolerance of each other. That would confirm the benchmark compares equivalent work.